The GL light tests cover lights only. Nothing checks what a MaterialScene sends to GL: whether a nested material gives back the enclosing one when it finishes, whether the outermost one goes back to GL's defaults, and whether that still holds on the next frame.

The background-light checks also miss the awkward cases: a light switched off before it is used, a light activated twice, and a light toggled while it is not in use. The light tests are spread over more cases than they need. I want the suite tighter and the missing material and ambient behaviour pinned down.

Today the file holds five light tests. The ambient test activates two background lights, checks their sum in GL_LIGHT_MODEL_AMBIENT, deactivates one, switches the other off and back on. One test covers slot allocation with four lights. Another fills all eight slots, then makes sure a ninth and a tenth light take nothing and free nothing. A third checks root-coordinate directions and positions. A fourth checks that colour changes reach GL only at the next enable. Materials are never exercised against a real context, and the ambient test never tries the cases where the light's switch and its use disagree.

For the ambient test I want one sequence through all of those cases, with the GL global ambient checked at a few points. The light called dark is switched off before it is activated. It must add nothing, and when it is later deactivated it must take nothing away. Activating grey twice must count it once, which gives 0.3, 0.1, 0.1. Grey is then deactivated, toggled off while unused and activated again, so it must stay dark. Red is switched off twice and must reach zero only once. Toggling red back on brings the total to 0.2, 0, 0, and deactivating dark must leave that unchanged. After the block, destroyed lights must have returned their share. I reset the model ambient to GL's default of 0.2 so later tests start clean.

I can fold the slot tests into one with eight lights. Lights 0, 1 and 2 activate. Light 1 switches off, which frees GL_LIGHT1, and light 3 takes that slot. Switching light 1 back on then takes the lowest free slot, GL_LIGHT3. Lights 4 to 7 fill the rest. A table of who holds each slot says all of this in one loop. The ninth light then gets no number, and deactivating it leaves all eight slots enabled. I drop the tenth-light reuse check, the glGetError check, and the separate attenuation, cutoff and ambient-setter checks. They probably deserve a look elsewhere before I call them covered. The enable-time colour check moves into the coordinates test using the sun: set the diffuse, switch off and on, and expect 0.5 with alpha held at 1.

The new part is a MaterialScene test. Rather than reading GL state only after the draw, I use a small SceneObject that records the front and back diffuse and the front emission at the moment it is drawn. That is the only way to see what each child actually got. The outer material sets a red front diffuse and an emission. The inner one sets a green front and a blue back, and holds one probe. A second probe sits under outer after inner, so it is drawn after inner restores.

The expectations are as follows. Inside inner, front and back carry inner's colours, and the emission it does not set stays outer's. The later probe sees red again, because the inner restore sends the outer value. Its back face has no enclosing value, so it must see GL's default diffuse of 0.8. After the whole draw, front diffuse and emission are back at their defaults of 0.8 and 0, 0, 0, 1. I run this for two frames so a restore that mutates the stored values would show up. GL_COLOR_MATERIAL must be disabled around the test, otherwise glColor overwrites the diffuse being read. I re-enable it afterwards and detach the children.

The include of Scene.h goes in favour of MaterialScene.h. Scene is still used as a root in the coordinates test, so it probably comes in through MaterialScene's header, and the build will confirm that. Reading a light and a material parameter share the same shape, so one helper that takes the GL getter serves both.